When an image fails to convert, the caller today learns only that it failed, not why. A truncated JPEG or PNG, whose format is recognised but whose bytes stop early, looks the same as an empty file, random text or an oversized image. Callers need to tell a damaged source apart from other bad input so they can report it differently. Both the processing step and the conversion step should report this.

In the bad-input test, ProcessImageFile returns 1 and ConvertImageFile returns 0 for every case, and no file gets written. The cases are an empty .jpg, truncated JPEG and PNG data, a JPEG header followed by filler bytes, plain text named .png, and a PNG whose header is patched to a side of 100000. Nothing tells these failures apart. I want a sourceDamaged field on ImageConversion that the processing code sets when the decoder hits bytes it cannot finish. That is the truncated case, where the format is fine but the data ends early. Unknown formats, empty input and the size-limited bomb should leave it unset.

The corrupt JPEG is the hard one to place. I expect it to stay unflagged, probably because the decoder gives up in a different way, but I still need to check how the decoder reports each case. I'll add a damaged member to the Case struct with a default of false, so only the two truncated entries need changing. The test should check the field after ProcessImageFile, reset it to 0, and check it again after ConvertImageFile. That proves both paths set it themselves and neither relies on what was left over from the earlier call. The existing checks that no output file appears stay as they are.